Killing a program by name currently ends every process with that executable file name, whatever folder it runs from. During updates this can kill a player's own copy of the launcher or shell that lives elsewhere. Only the copy in our own folder should be ended.

Today KillProcessesByName takes only a name. It ends any process other than the caller whose executable's file name, or whole path, equals that name, ignoring ASCII case. The callers pass bare names such as kShellProgram, kLauncherUpdateName and kLauncherExeName. So the update thread, the hand-over start and ReplaceLauncher can each end a same-named program in an unrelated folder. I will add a folder parameter and require both the file name and the folder to match. Every caller already has the right folder at hand: check_.LauncherFolder(), folder, and program_folder.

The hard part is comparing folders reliably. On Linux the /proc executable path has links resolved, so I pass the wanted folder through realpath and strip trailing slashes on both sides. If realpath fails I fall back to the raw text. On Windows I run GetFullPathNameW on both sides, turn "/" into "\\", trim trailing backslashes but keep roots like "C:\\", and compare without regard to ASCII case. The whole-path match goes away.

The old tests expected kills in any folder, so they must go. New ones should check that a probe with the same name in a second folder survives while the one in the named folder dies. They should also check that a trailing slash or a different case in the folder still matches, and that the caller is never ended.